Saving from the window does not coordinate with other saves into the same scenario file. A save from another window or the command line that lands between our read and our write is lost or refused with a bare error. "Save as new" with a name typed without an extension writes a file with no .scn, and the replace question names the wrong file. Problems the simulator would hit in a saved file are never reported. On open they come as one run-on informational message. Saving should be safe against concurrent saves and should explain what happened. Problems should show as bulleted warnings.

Right now saveInto and saveAsNew each do their own work. saveInto goes through readForSaving: it reads a ScenarioStore, asks if the bytes differ from m_lastFile, calls ScenarioFile::Save, asks about the blocks it would replace, joins the text and calls store->Save. saveAsNew builds ScenarioFile::NewScenario with a local Today(). It reads an existing file first so its bytes can go to NAME.bak, then saves. Nothing holds a lock from the last check to the write. Whatever StoreError comes back is shown raw. The SavedCraft warnings are dropped, and saveAsNew shows WriteScenario output as the generated text.

The command line needs the same save, so the logic belongs in ScenarioSave, in two steps. Prepare reads the file and builds the new text. Commit takes the SaveLock, checks the bytes again and writes. Between the two steps the window can ask its questions while holding nothing. FileCommands becomes a front end: saveInto and saveAsNew call one saveCraft with a Purpose and a Mode (Into, or Replace for a new file, because the dialog has already asked about overwriting). Today moves to ScenarioSave, and remember takes a path and bytes through a small Seen record instead of a whole store.

The store loop needs care. Commit can run with OnChange::PrepareAgain, which splices silently under the lock. I use OnChange::Refuse instead, because the window should ask before it writes into a file someone else just changed. After ChangedOnDisk I ask, then loop back to Prepare with changeAccepted set, so the "changed since seen" question does not come twice. The replace question is skipped only if the replaced list matches the one already accepted, since a re-read can change it. Locked gets only kLockWait per try so the window keeps responding, then a Retry/Cancel prompt repeats until the commit gets through or the user cancels. Notice::retry and Notice::warn still need a look to confirm they exist as I want them. Conflicts and store errors go through one refuse, which words the message by mode.

For the suffix I want a real QFileDialog with setDefaultSuffix("scn"). That way the dialog adds the extension before it checks for an existing file, and its overwrite question names the real target. The test chooser skips the dialog, so WithScenarioSuffix copies the dialog's rule. A name with no dot gets .scn. An empty path, a folder, or a file name with any dot stays as it is. When the suffixed file differs from the chosen one and already exists, I ask the replace question myself.

Warnings come after a successful save, because the craft is already on disk. They appear as a bulleted list through Notice::warn. Bulleted replaces JoinedSentences, and open uses it as well, moving from inform to warn with wording that says the craft opens anyway. The chrono include and the direct ScenarioFile include can go. The vector and QDialog includes are needed now.

Tests should cover these cases:
- A QLockFile held on the file brings up the retry prompt, and cancelling leaves the file untouched.
- A file changed while the save runs leads to a question, then a save into the new contents.
- A name typed without an extension saves as .scn and asks before replacing an existing .scn.
- Save warnings appear after the file is written.
- Open warnings now come through the probe's Warnings rather than Informations.